The frmDisplay constructor passes the form's client size to forms::Form as the bare numbers 7152 and 5664. A reader cannot tell what they mean or what unit they are in. The size should read as named twips values, and the window must come out exactly as it does now.

Today the constructor hands 7152 and 5664 straight to forms::Form next to the title and kWindowColor. The anonymous namespace in this file already names its other layout numbers, such as kGridSize, kBoxInset and kWindowColor. These two are the only unnamed ones, so the unit (twips) and the meaning (client width and height) are left for the reader to guess. I'll add two file-local constexpr int constants, kClientWidthTwips and kClientHeightTwips, to that namespace and use them in the constructor's initializer.

I'm using int instead of std::int16_t, the type the grid constants use, because the literals were passed as plain int before. Keeping int means no new conversion at the call; the parameter type of forms::Form still needs a quick check. The values stay the same, so behaviour does not change. The existing display tests should keep passing unchanged, and no new test is needed beyond confirming the window size is the same.